On the news screen, the rule-change page (codes 3 and 12 of the scripts) only ever shows one note. When an edition has note A, note B is never displayed, even if the edition also has one. Only editions without note A reach note B. Players who start a game in an edition with both notes therefore miss half of the rule changes. The page should first show note A. After the player confirms, it should show note B if there is one, and only then move on. An edition with neither note should still skip the page.

Today CodeRun handles codes 3 and 12 with a chained if/else. If mhelp_bHasRuleChangeA() is true it draws note A, otherwise it tries note B, and otherwise it returns kDone. Once something is drawn it returns kWait. In mfhnews_Input, the confirm keys (cases 37 and 56) play a sound and call Advance() unconditionally. So with both notes present, the page always draws A and the confirm leaves the page. Nothing on the screen records which note is current, so B is unreachable whenever A exists.

I add an iNote field to MFHNewsScreen: 0 while note A shows, 1 for note B. It must also go into the initializer of mfhnews_oScreen. CodeRun then works from iNote. If iNote is 0 and there is no note A, it moves straight to 1. If iNote is 1 and there is no note B, it returns kDone, so an edition with no notes still passes. Otherwise it draws the note that iNote selects. On confirm, when the page is 3 or 12, iNote is 0 and note B exists, I set iNote to 1 and call mhelp_ScrollReset() instead of Advance(). The second note then starts unscrolled, and the screen stays on the same page with the next frame drawing B.

I could have kept the draw order implicit in the if/else and added a second page code instead. But the scripts table is fixed data, and a small substate on the screen is simpler. iNote has to be reset wherever a page begins, in Advance() and in mfhnews_Enter(). Otherwise a leftover 1 would skip note A on the next rule-change page or on re-entry. A test should cover all the edition cases. With both notes, A is drawn, and after one confirm B is drawn without leaving the page. With only B, B shows directly. With only A, one confirm advances. With neither, the page is passed.